The serial port's per-instruction update does work on every instruction. It compares the crystal frequency, checks the rate signs and tests the transmit flag even when nothing has changed and nothing is being sent. This sits on the hot path of every emulated instruction. When the rates are valid, the inputs are unchanged and no byte is in flight, the update should cost almost nothing. Behaviour must stay identical: rate recomputation, invalid-rate warnings, and TI rising on schedule.

Today UpdateSerialPort is inline and always runs several checks. It tests the kBaudRates change bit. It compares baudRateInputs.crystal against dCrystalFrequency on every call, because the crystal is a plain public field that anyone can assign. It posts warnings whenever either rate is negative, and it counts down iTxCyclesLeft while bTxInProgress is set. The crystal comparison is the reason a single flag test can't cover the idle case. I'll put the crystal behind a setter that raises kBaudRates. I'll also add a kSerialActivity bit to ucSfrChanges, meaning the port has work on every instruction: an invalid rate to warn about, or a transmission under way. The inline check then reduces to one mask test, and everything else moves into an out-of-line serial_detail::Step.

The activity bit has to be kept accurate. TransmitByte sets it when it starts a frame. At the end of Step and UpdateBaudRates, the bit is recomputed from the rate signs and bTxInProgress. Otherwise a negative rate would stop warning, or a frame would never complete. Every user of dCrystalFrequency must switch to SetCrystalFrequency or CrystalFrequency(): the tests, JSON state output, run limits and workspace reset. Any other users still need a look. Tests should pin down that TI still rises on the same cycle in the hello programs. They should also confirm that changing the crystal through the setter recomputes the rates, and that invalid-rate warnings keep appearing on every instruction.